The test helper that answers modal dialogs only recognises message boxes. F2, F3, F5 and F6 now open real file dialogs instead of "not yet implemented" boxes. The helper reports those dialogs as unexpected and then fails. Tests need to be able to say that a file dialog will appear. They should also be able to check which file types it offers, and have it cancelled so the test can continue.

Right now Poll takes the active modal widget and casts it to QMessageBox. If the cast fails, it records a failure naming the dialog's class. A QFileDialog therefore always fails. I want a separate expectation, ExpectFileDialog, kept in the same ordered queue as the message box answers so the order between the two kinds still counts. Rather than changing the queue's element type, I'll add a sentinel: QMessageBox::NoButton, named kFileDialog. No real expectation uses it as an answer. When a QFileDialog is the active modal, I push its name filters, joined with ";;", into texts. Then I check that the front of the queue is the sentinel, pop it, and always reject the dialog so the test never blocks.

One edge case comes from sharing the queue. If a message box appears while a file dialog is expected, box->button(NoButton) must not be used to pick an answer. So that path treats the sentinel like an empty queue and fails. The header comment on texts also needs updating. The function-key test should expect Ok once, then four file dialogs. It should check for "*.mpd" in the filters for F2/F3 and "*.ras" for F5/F6.